When Tarnel.ini or dlset.ini exists and reads, but holds binary data or no key at all, the app quietly uses defaults. The next save then overwrites that file and its content is lost. Such a file should be reported to the user, and it should be kept aside rather than destroyed when settings are saved.

Today CIniProfile::Load hands the file to IniFile::Load. Only two outcomes exist: the file is missing, or it cannot be read. A file that reads but parses to nothing looks the same as an empty, valid file. Flush then replaces it, and a damaged or wrongly placed file is gone before anyone sees it. The unreadable path already protects files that could not be read by never writing them. I don't want that here, because the user would never get working settings again. Instead I'll have IniFile::Load decide, through LooksLikeSettings, whether the text looks like settings. It reports the answer through an optional out flag, so existing callers keep working.

CIniProfile keeps that flag in broken_, exposes it through Broken(), and IniFile::Load leaves the content empty. Settings then turns it into a notice at load and sets the file aside before Flush. If setting it aside fails, it skips the write. Tests should pin down several cases. A binary file must be flagged and a short text file must not. A longer text without one key must be flagged. Broken() must be false for a missing file and for an unreadable one.